Two file operations go wrong today. Removing the ID3v2 tag from a WAVE, RF64, AIFF or DSF file reports success but leaves the tag in place, because removal only looks for a tag at the start of the file. Saving a tag into an Ogg, FLAC or MP4 file puts an ID3v2 block in front of the data, which breaks the file for players. Removal should take the tag out of these containers. Saves into formats that keep their own tags should be refused with an error, and the file should stay as it was.

Rebuilding a large MPEG or sparse file should not be slower than it needs to be. The new file should have the correct size. A save that cannot get exclusive access should be refused before anything is done.

Today `RebuildFile` takes the source as a `TStream`. It writes the header from a `TMemoryStream`, positions it at `Offset` and does a plain `CopyFrom`. It passes -1 as the source handle to `safefile::RewriteBeside`. That buffered copy reads every byte, so holes in a sparse file are filled in as real zeros. The container writer already has a copier that moves only the data that is really there, with `copy_file_range` and a fallback to reads and writes. I want to move that copier into `safefile` as `CopyRange` and use it here as well. That means `RebuildFile` needs the raw descriptor. So `SaveToStreamImpl` gets a `FileHandle` parameter. `SaveToFile` passes `file.Handle()`. `SaveToStream` passes -1, which is harmless because the in-memory branch never reaches `RebuildFile`.

`CopyRange` skips holes, including one at the end, so the rebuilt file needs an explicit `SetSize(head + rest)` afterwards. I take `rest` from `fstat`, clamped at zero with `std::max`, so an offset past the end copies nothing rather than a negative length. If `fstat` fails, that counts as a read error. `RewriteBeside` now gets the real source descriptor instead of -1. What it does with it, probably carrying over file attributes, still needs a look. The header becomes a `std::vector<uint8_t>` from a new `SaveTagToBuffer`, which builds the tag in one buffer sized by `CalculateTagSize`. Removal passes an empty vector.

The second problem is the fallback in `SaveToStreamImpl`. When no container matches, anything is treated as MPEG and the tag goes at offset 0. For Ogg, FLAC or MP4 that silently corrupts a file that has its own tagging. After the container probe, and before `CheckExistingTag`, I add a signature check that returns `ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT`. The file comment does not mention this case yet, and I add it there with result 9. The check has to come after `SaveTagIntoContainer`, so that WAVE, AIFF and the others are still claimed first. I don't yet know if such a file that already starts with an ID3 tag should be caught too. That depends on how `StartsWithForeignFormat` reads the stream and needs a look.

The exclusive-access check currently comes after serialisation. That serialisation upgrades `MajorVersion` from 2 to 3, sets `PaddingSize` and encodes the size and flags. A refused save therefore still changes the tag object. I move `rebuild && !Exclusive` ahead of `SaveTagToBuffer`. `SaveTagIntoContainer` also receives `Exclusive`, so containers can make the same choice.

`RemoveID3v2TagFromFile` only called `CheckExistingTag` at offset 0. For a WAVE file with an `id3` chunk it found nothing and returned 0. After locking, I probe with `ProbeContainer`, and any known container goes to `RemoveTagFromContainerFile`. The header comment on the declaration has to say that WAVE, RF64, AIFF and DSF are covered now. In the container writer, `WritePlanToFile` moves to `safefile::CopyRange`. When the source and destination are the same descriptor, it skips copies and the truncate, so a plan that moves nothing can be written in place. `SerialiseFrames` now appends instead of clearing, which `SaveTagToBuffer` relies on.

Tests should check the following:
- An Ogg, FLAC and MP4 file each get result 9 on save, with their bytes unchanged.
- `RemoveID3v2TagFromFile` on a WAVE or AIFF file with a tag chunk drops the chunk and keeps the file valid.
- A DSF file loses its metadata and the pointer to it.
- A sparse MPEG file with a trailing hole keeps its logical size after a rebuild.
- A non-exclusive save that needs a rebuild returns `ID3V2LIBRARY_ERROR_NEED_EXCLUSIVE_ACCESS`, leaves the file untouched and leaves a v2.2 tag's `MajorVersion` unchanged.
- Removal and in-place saves on plain MPEG still behave as before.